In the sensor activation window, an element whose function code reads back as something other than the four known functions (for example code 5) still gets "Assign" enabled. The radio button left checked from a previously selected element stays checked. The user can then send a code they never saw chosen. Such an element should show no function, and "Assign" should stay disabled until one is picked.

Today MeshAdrCBChange enables SetBT whenever ReadFunction returns a value. It clears the radio buttons only when nothing could be read. If the value is at or above kFunctionCodes, it skips checking a button, but it also leaves the buttons alone. So whatever was checked for the previous element stays checked, and "Assign" is live. That breaks the rule in the comment that no code goes out unseen. The cause is that "readable" and "one of the four" are treated as the same thing.

I will compute a single "known" condition: a function was read and it is below kFunctionCodes. That condition drives both SetBT's enabled state and the choice between checking the matching button and clearing all of them. Clearing still has to turn auto-exclusive off around setChecked(false), because an auto-exclusive radio button cannot be unchecked on its own. The test should cover two cases: an unreadable element, and one with function 5. Each should start with RnDetRB already checked, as if left over from another element. After the change, every button should be unchecked and SetBT disabled, and SetBTClick should still assign 0.